Writing a DXF from a large drawing uses far more memory than it needs to. Every dimension gets its own block, and today each one is stored as a full block entry with a name string and three handles, held for the whole write. A drawing can hold as many dimensions as entities. The name bookkeeping for block definitions also stays alive after the definitions are named, and a drawing may have a million definitions. Memory should stay small for such drawings, and the DXF produced (block names, handles, table counts) must be byte-for-byte what it is now.

Right now `Survey` puts the definitions in use into `blocks_`. `SurveyStore` then adds `{-1, "", 0, 0, 0}` to the same vector for every dimension it meets. Afterwards a loop names the entries from `firstDimensionBlock_` on as "*D1", "*D2", and so on, and the handle loop gives every entry in `blocks_` a Record, Begin and End handle, one after another. So the dimension blocks sit after the definition blocks, each holding three consecutive handles. `Dimension` and `WriteDimensionBlocks` reach a dimension's block by indexing `blocks_` from `firstDimensionBlock_`. On a drawing with millions of dimensions that means millions of `TBlock`s, each with a name string, whose content can be computed from the number alone.

That regularity is what I want to use. A dimension block is fully determined by its number n: its name is "*D" + n and its handles are a fixed triple at offset 3·(n−1) from the first one. So `SurveyStore` only needs to count dimensions into `dimensionBlocks_`. In the handle pass, right after the definition blocks get their handles, I record `firstDimensionHandle_ = nextHandle_` and move `nextHandle_` forward by three times the count. This gives the same numbering the old per-entry loop produced, and image and later handles land where they did before. A `DimensionBlock(number)` helper rebuilds the `TBlock` when it is needed. I considered keeping a compact vector of handles only, but storing nothing and deriving everything costs nothing at write time.

Since `blocks_` now holds only definitions, `firstDimensionBlock_` and the loops bounded by it become plain range loops over `blocks_`. `modelDimensions_` and the stray `used(256)` vector serve no purpose and go. `dimensionBase_[i]` was computed as the number of dimension blocks so far plus one, and it is now simply `dimensionBlocks_ + 1` at that point, which is the same value. The BLOCK_RECORD table count becomes `2 + blocks_.size() + dimensionBlocks_`. The records for the dimensions are written in a loop from 1 through the count, after the definitions' records, in the same order as before. `Dimension` and `WriteDimensionBlocks` switch to `DimensionBlock` and take the result by value.

The other memory cost is `blockNames_`. I size it for the number of definitions up front so it does not rehash while names are handed out. Once every definition has its name I reset it to an empty `TTableNames` to release the storage. I still need to check that nothing later in the write takes names from it. The dimension names never went through it, so they should be unaffected. Alongside this, the name set now holds 64-bit hashes of the keys instead of strings, which trims it further.

On edge cases: with no dimensions the count is zero, the handle counter does not move and no extra records appear. The count is 64-bit, but `DimensionBlock`, the write loop counter and `dimensionBase_` all work in `int32_t`. That matches the old casts, but it is worth a look for drawings near that size. The handle offset is computed in `uint64_t`, so large counts do not wrap there. Numbers passed in always start at 1, so `number - 1` is never negative.

A test should write drawings with dimensions both in model space and inside definitions, some definitions unused, and images. It should then compare the output against what the current code writes: identical "*Dn" names, identical handles for block records, BLOCK and ENDBLK, the same BLOCK_RECORD count, and DIMENSION entities naming the right blocks. A drawing with no dimensions should also come out unchanged.